Printing a group table for large calculations is slow. Each row's label is rebuilt from its elements every time it is written, and that happens once in each of the two tables of the text output. I want the text output to get faster. Every label must still come out whole and identical in both tables, whatever its length and language. That includes long multi-byte labels such as six zodiac signs or six half-wave parity names in zh_HK.

Today `GroupRows::labelOf` clears the string and appends each element's label with a space between them, and the printer asks for a row's label whenever it writes that row. So a label is made at least twice, once per table. I plan three things. I will size the string once and memcpy the pieces in. I will keep each row's label, rewritten as the text shows it, in fixed-width slots whose first byte holds the label's length, so the writer copies a whole slot and advances only by that length. I will prefetch a few rows ahead. Keeping labels in a plain vector of strings would bring back the per-label copy loop that I want to avoid.

Fixed slots have limits. A label needs one byte fewer than the slot width, since it is rejected when its size is greater than or equal to the width. Sizes are in bytes, so UTF-8 names grow fast. Past 500000 rows, or when a label does not fit a 32-byte slot, nothing is kept and each label is made from its place as it is written. The test should therefore exercise all three paths. "01 02 03 04" fits the narrow slot. Six zodiac signs in zh_HK need the wide slot. Six half-wave parity names overflow both and fall back. In each case the test checks that the label appears at a line start, followed by a tab, exactly twice.